Several test files check file parsing with tables of cases: a name, some input bytes and the exact text expected back. Each test declares its own anonymous case struct and its own loop, so the same boilerplate appears again and again, including in the problem-file error test. I want these tables to share one common form, with each test keeping only its cases and the thing under test. The problem types also need a way to say which groups sit on each side of a problem, and tests should pin that answer down for all six types and for an unknown type.

Today `RefusesBadContentNamingFileLineItemAndText` declares an anonymous struct with a `name`, the `bytes` and the `message`, fills an array with seventeen cases, and loops over it calling `EXPECT_EQ(errorOf(c.bytes), c.message) << c.name`. The word-file and decoding tests do the same thing with their own structs, and only the field names differ. The shape is always the same: bytes go in, a string comes out, and the name labels a failure. That repetition belongs in the shared file-test support header, next to the diagnostics collector those tests already include.

I plan a small `BytesCase` struct in `tovask::test` holding `name`, `bytes` and `expected`, plus a template `expectForEach` that takes a `std::vector<BytesCase>` and any callable. For each case it calls `EXPECT_EQ(produce(c.bytes), c.expected) << c.name`. A template over the callable suits this better than a `std::function` or a fixed function pointer, because the callers pass different things: `errorOf` here, `decodeText` elsewhere, and probably a lambda where the test reads one word out of a parsed file. A vector of the struct lets each call site hand over a braced list directly. The header must now include gtest itself, since the template uses `EXPECT_EQ`.

The problem-file test then becomes one `test::expectForEach` call with the same seventeen cases in the same order and with the same messages, and `errorOf` as the producer. The only other change is wrapping: the "empty file" entry gets its message on its own line to fit the deeper indentation. I need to keep every expected string exactly as it is, because these messages carry line and item positions such as `inp01.001:3:2` for the comma-decimal case, and a slip would quietly change what the test pins. Passing `errorOf` by name works only if it has one overload, so that still needs a check. Its return value must also compare with `std::string`.

The second need is the sides of a problem. `pairGroups` covers only pair types. It answers 2 and 3 for 21, 1 and 3 for 22, and 1 and 2 for 23. Callers that want both sides of any of the six types have nothing to ask. The header gains `sidesOf(double)` returning an optional `Sides` with `one` and a two-element `two`. For a single type, side two holds one group twice: 11 gives 2 then 3 and 3, 12 gives 1 then 3 and 3, 13 gives 1 then 2 and 2. For a pair type, side one is the lone group and side two is the pair in colour order: 21 gives 1 then 2 and 3, 22 gives 2 then 1 and 3, 23 gives 3 then 1 and 2. For any other value it returns empty. The optional keeps "not a known type" separate from a real answer.

In `PairTypesNameTheirTwoGroups` I add a six-row table in type order and loop `k` from 0 to 5, mapping `k` to 11, 12, 13 for the first three and to 18 + k, which gives 21, 22, 23, for the rest. I assert that the optional is present before dereferencing it. Then I compare all three group numbers as a `std::array<int, 3>` so one failure shows the whole triple, with the type streamed in. A final `EXPECT_FALSE(sidesOf(14))` pins the empty result for a value near the valid ones.

The existing `pairGroups` expectations stay as they are. The test should fix the exact side layout for every type, especially the repeated single group and the colour order of pairs, because code that picks rates by side will rely on it.